Translating large documents spends too much time building each row's text, because every column is appended to the row one piece at a time and the row keeps growing. Row building should be faster on big inputs, with identical output.

StringLine::appendRow currently loops from first to last and does row += at(column) for each column. That probably builds a temporary QString per column, and the repeated appends can make the row reallocate as it grows. On long lines across many rows this adds up. The column text already lives in buffer_ as spans, so I can size the row once: sum spanAt(column).length over the range, resize, then copy each span straight from buffer_ into the row's storage with std::copy_n, moving a write position along. I could just call reserve and keep using +=, but that still builds the per-column pieces, so copying the spans directly is the cleaner gain.

Edge cases: the row may already hold text, so I start writing at its current size. An empty range should leave it unchanged. A test should check that rows match the old output exactly, including the "　" columns and rows that started non-empty.